The progress window's controller is tied to the SQLite history store. It takes the store and a clock, and it builds its own query objects from them. Because of that, the window and its tests can only run against a real database, and code outside the store has to know how history is stored just to show figures or empty the history. The goal is for the progress code to work from an abstract view of the history figures plus something that can forget the history. It should live apart from the storage code, and its tests should still cover period display, forgetting only after confirmation, exporting both files, and the message shown when history is unavailable.

Right now ProgressControl takes a HistoryStore, a Clock, the ui and the recording flag. In its constructor it builds a ProgressQueries and an ActivityQueries from the store and clock. It reads available() and problem() from the store, daily figures, key figures, confusion pairs and best games from the queries, and streak and calendar from the activity object. It also hands the store and the queries to HistoryExport. That bakes storage details into the window logic. The same knot shows up in HeatMap::fromHistory and WeakKeyWeights::fromHistory, which both take a concrete ProgressQueries.

My plan is to have ProgressControl take a HistoryRecorder&, used only to forget, and a const HistoryFigures&, which answers every read, including availability and the problem text. HistoryExport then needs only the figures. After a failed forget, the error message takes its problem text from the figures. The control and its UI interface move into a progress folder, and the store and queries move into history_store. I could have kept passing the store and let the control keep building queries internally. That would leave the controller unable to run against anything but the database, so it does not solve the problem.

In this test file, the includes point at the progress folder, and every construction in the fixture tests passes history.store and history.queries instead of the clock. That assumes the fixture exposes a queries object, which I still need to check. It also assumes the store acts as the HistoryRecorder and the queries as the HistoryFigures. The unavailable-store test now builds its own ProgressQueries from the bad path and the fake clock. It should still find historyAvailable false and a problem text containing "without recording your history". That case matters because availability now comes from the figures, not straight from the store.